Several host source files each keep their own private copies of the same small file-system helpers: directory and regular-file checks, joining a directory and a name, and taking the last path component. The copies have drifted. One rejects a path containing an embedded NUL and the others do not. I want one shared definition with a single, documented behaviour, used everywhere, including the shared-encoder resolution and staging code.

In this staging file, stage_tflite relies on a local is_dir and is_regular. Both call stat on the c_str and check the mode. It builds the in-place path by hand and uses a local last_component to form the temp-file suffix. The shared-encoder resolver has its own is_dir, is_file, join and last_component. The Q8GD selector has is_kind and join, and of all these only is_kind refuses a string containing '\0'. Bundle loading slices the name off with substr on rfind. A path with an embedded NUL is the real divergence: stat would only see the prefix before the NUL, so these copies could answer for a different path. I am putting the helpers in one common header, in a namespace, with the NUL-rejecting kind check, symlinks followed and every failure reported as false. I am not adding a fifth local variant.

The shared last_component returns a string_view. Here I wrap it in std::string before concatenating the suffix. In bundle loading it is assigned to out.nm, which is probably a std::string and so accepts the view. The mkstemp template line keeps its own joining, since it appends more than a plain name.

Tests should pin down the following. join_path adds no slash after an empty directory or a trailing "/". last_component returns the whole text when there is no slash. Both kind checks follow symlinks, return false for missing paths, and return false for names containing a NUL.